The memory stream can only hold bytes it owns, so content already in memory, such as a mapped or read file, has to be copied in before it can be loaded. The stream should work over those bytes in place, with no up-front copy, and leave them to the caller.

Today the stream always owns memory_. The destructor frees it, Grow hands it to Reallocate, and LoadFrom copies from another stream. The loader now reads everything through a cursor over bytes in memory, and a mapped source is meant to feed that same path. For that to work, the stream has to present foreign bytes as its content. Copying them first would double the memory used and defeat the mapping. I am adding a borrowed_ flag. While it is set, the destructor and any later Borrow skip the free. Size and capacity both equal the borrowed size, with a negative size clamped to 0. Position resets to 0.

I am not refusing writes. A write inside the size changes the caller's bytes, and the header comment says so. A write that needs more room goes through Grow. There the borrowed bytes are copied into a freshly allocated block, and the stream owns memory from then on. Reallocating a borrowed pointer would be wrong, so Grow must never do it. previousCapacity_ needs a sensible value after Borrow; half the capacity, but at least kMinimumCapacity, probably fits the growth rule. Tests should cover a few cases: Borrow followed by destruction must leave the caller's buffer intact. An in-place write must show up in the caller's bytes. A write past the end must copy the contents and then grow, leaving the original buffer unchanged past that point. Borrowing twice, or borrowing after owning memory, must free only owned memory.